The Harmon and Expert tests pick engine layers by bare numbers such as 64, 56, 118, 145 and 4 to 7. A reader has to remember which number is the period code, the clarity or the reliability map. That makes the tests hard to review and easy to break when layers move. The tests should name each layer by the engine's own layer names, the way the other engine tests are being updated. They must check exactly what they check today. The gather test should also call the gather routines by their current names.

These tests reach into the engine through GetLay and GetKey with literal ids. Energies memsets fourteen period-energy layers at 64 + k on levels 1 to 3 and clears 36 and 117. The Harmon tests read the period code from 56 and the clarity from 118. The Expert test reads 57, 145 and 147 and then checks layers 4, 5, 6 and 7 on level 0. Each number stands for a specific engine map, but only the literal appears, so the meaning lives in the reader's head. The other engine test files now take their ids from the engine's layer header, so this file is the odd one out.

The fix is to include the layers header and put the matching name wherever a bare id is used. The mapping is 64 to LY_PERIOD_ENERGY, 36 to LY_FLOW, 117 to LY_INCOHERENCE, 56 to LY_PERIOD, 118 to LY_CLARITY, 57 to LY_PERIOD_LEVEL, 145 to LY_RELIABILITY, 147 to LY_QUALITY and 116 to LY_PERIOD_POWER. Layers 4 to 7 become LY_BINARY, LY_SKELETON, LY_ENHANCED and LY_SMOOTHED. I could add local constants in the test instead, but that would just make a second copy of the numbers that can drift. Using the engine's names keeps one source of truth.

Two places depend on how the names relate, not only on their values. First, loops like LY_PERIOD_ENERGY + k and LY_BINARY + k only work if those runs of layers are contiguous in the header. Second, the expectation in PeriodBinAndReliabilitySide compares the id with id < 6, which becomes id < LY_ENHANCED. That needs LY_ENHANCED to come after LY_BINARY and LY_SKELETON. Otherwise binary and skeleton would no longer be the ones expected to read 255. I want to confirm these values in the header and not assume them. The same goes for the failure message streamed as LY_BINARY + k: it still prints a number, just as before.

I also need to check namespaces. The ridge fixture header spells these names as wizard73::LY_..., but here I use them unqualified. So I need to look at whether this file sits inside that namespace or has a using declaration that brings the names in. If it does not, I must qualify them too.

Separately, GatherOfChannelBytesEqualsTheByteByByteGather calls HaGather and HaGatherScalar. The calls should use HaGeto and HaGetoScalar. I will check the declarations to be sure those are the names the engine exposes and that the signatures match: grid, offset, count and output buffer. The comment about the histogram of 116 keeps its number. I could word it by name, but it is prose, not an id the compiler checks, so I leave it.

This is a readability change, so no assertion value should move. The expected period code 10, the (10 - 4) * 8 period level, the 84/100 border scaling, the quality formula and the 255/127 fills all stay as they are. The test suite itself is the check. Every case in this file should pass unchanged, and a failure would mean a name maps to a different id than the literal it replaced. That would also be the most useful thing to learn from the change.